When playback starts on a repeat, the banner's flow counter goes blank instead of showing "REPEAT 1". Pressing Play leaves conductor mode and sends a pickup-beat clear that wipes whatever label the banner showed. The clear should leave a flow status that still holds, such as a repeat pass or a caesura, visible on the banner.

Right now, every place that ends the pickup-beat wait sends "ClearPickupBeat" straight to the GUI. That happens in SetConductorMode(false), ClearExpectsPickupBeat and ProcessConductorPulse. The GUI treats that message as an order to empty the whole label. So a repeat's pass count, or a caesura's label, vanishes even though the song is still inside it. I plan to add one shared SendClearPickupBeat helper in ShowControl. It reads the last sent flow status under statusMutex_, sends the clear, and then re-sends that status when its label is not empty. I'll hold statusSendMutex_ for the whole sequence so another status send can't slip in between the two messages. I prefer this to making the GUI remember the old label, because ShowControl already tracks what it has sent.

For tests, the conductor test should now expect "flow:CAESURA:0" again after the clear. The output tests need to accept either ordering when the fill moving on races the pickup beat, and in both orders the banner has to end empty. A UI scenario should check that "REPEAT 1" shows after pressing Play on a repeat.